The thread-level Peers constructor lives in Team's source file, and Peers depends on the concrete Team class through a friend declaration and magic integer codes (0 sum, 1 min, 2 max) for reductions. The exchange layer should know only what a thread's Peers needs from its threads, and the reduction kind should be named, not numbered. This keeps the code readable and lets the two parts change independently.

Today Peers(Peers& process, Team& team, unsigned thread) is defined in Team's .cpp and sets Peers' private comm_, rank_ and size_, which, as a Peers constructor, it may do without `friend class Team`. Peers keeps a Team* and calls team_->Reduce with 0, 1 or 2. Team::Reduce decodes that int with nested ternaries twice: once over the deposits and once for the cross-process step through process_.Sum/Min/Max. Any value other than 0 or 1 silently means max. That coupling is the reason the exchange header forward-declares Team and why the constructor sits in the wrong file.

I'll put a small abstract interface, ThreadRanks, in the exchange header. It declares Threads, AllToAll, SumInPlace, GatherToFirst, Broadcast and Reduce, and Reduce takes a scoped Reduction enum. Team becomes `final : public ThreadRanks` and overrides each of them. The constructor moves next to the other Peers constructor, and the friend declaration goes away. Exchange.cpp then no longer needs to include Team.h. I prefer this over simply including Team.h in the exchange header, because that would keep the dependency running both ways. Team::Reduce's arithmetic stays the same; only the comparisons use the enum. I still need to check for any other callers that pass an integer op. A test should check that Sum, Min and Max across several threads, and where possible across several processes, return the same results as before.